A page sheet can only be pulled down from bare sheet background. A drag that starts on its content, such as a list, a scroll area or a row of buttons, never moves the sheet. So when a list inside the sheet is already scrolled to its top, dragging further down does nothing, where a user expects the sheet to follow and close. A quick downward flick also never dismisses the sheet unless it has been dragged far enough. Pulling a sheet down should work the way the app's other drags do: from anywhere on it, handing over from inner content, and honouring the speed of the release.

Today the container installs itself as an event filter on `sheet_`, so it only sees mouse events delivered to the sheet widget itself. On a press it remembers `pressPos_` and consumes the event. On a move with the left button held, it calls `dragSheet(dy)` once the pointer has moved more than `kDragSlop` or a drag is already under way. On release it calls `endDrag()` with no velocity. Presses that land on child widgets never reach this filter, and there is nothing that coordinates the sheet with scrollable content inside it. The release also carries no speed, so the `kDismissVelocity` path in `endDrag` only fires through `swipeDown`.

The app already routes drags through `DesktopScrollInput`, which finds the participants around the pressed widget, innermost first. It also knows which widgets keep their own drag, such as sliders, line edits and selectable text. So instead of patching my own filter with hit-testing and hand-off rules, I make the sheet a participant. It gets a `setupSheetDrag` helper that returns early for non-sheet styles, so full-screen presentations stay out of it. The sheet's offset is the negated `dragOffset_`, bounded between minus the resting sheet height and zero. A drag down that the inner content can no longer follow then spills into the sheet the same way one scroll view spills into another. `setOffset` maps back to `dragSheet`, and `endDrag` receives the negated velocity, so a fast flick down dismisses. `enabled` is off while `dismissing_`, so a sheet already on its way out cannot be grabbed again. `wheel` is false because a wheel should never pull a sheet.

With the maximum at zero, dragging upward cannot lift the sheet above its resting place. The slop threshold now belongs to the shared input, so `kDragSlop` goes. The sheet branch of `eventFilter` also goes, leaving only the dim handling. In the header I have to declare `setupSheetDrag`. `pressPos_` probably becomes unused and should be dropped. I still need to check that `dragSheet` sets `dragging_` the way the old filter relied on. I also need to confirm that `DesktopScrollInput` clamps to the bounds and owns its lifetime as a child of `sheet_`.

Tests should pin down several cases. A downward drag on a list inside a page sheet scrolls the list first, then pulls the sheet once the list reaches its top. A short, slow pull snaps back. A fast flick dismisses. An upward drag leaves the sheet at rest. A drag on selectable text does not move the sheet. A full-screen presentation never drags at all.